The program has no way to report its version from the command line. Users want a `--version` option that prints the version and exits. Separately, an unrecognised `--lang` code is accepted silently today. It should be refused at startup with a message listing the valid language codes and a nonzero exit status.

Right now parse_command_line recognises `--simulate`, `--help`/`-h`, `--device-server PATH` and a few other words. Nothing in it handles `--version`. main handles help by printing command_line_help and returning 0, then goes straight into prepare_startup. The `--lang` value is stored in the optional `cl.lang` and never checked against the known languages. A typo there probably just falls back somewhere later without telling the user.

I'll add a `version` bool to CommandLine, set by `--version`, and a command_line_version function that builds "quorvelix " plus VERSION_TEXT from qv_version.h. That header probably still needs a check that it exposes VERSION_TEXT. main prints the line to stdout and returns 0, the same way it does for help. For the language, I'd rather validate once in main before startup than scatter checks through prepare_startup. command_line_error returns an empty string when startup is fine. When language_for_code gives a negative result, it returns a message built with language_codes_text. main prints it to stderr with a "quorvelix: " prefix and exits 2. The help text gains a `--version` line.

Tests should pin down these cases:
- `--version` sets the flag.
- The version text ends in a newline.
- A missing `--lang` gives no error.
- A valid code gives no error.
- A bogus code yields the "unknown language" text with the codes.